Two things go wrong with the dialogs. The update check reads the whole downloaded version list, whatever its size, and keeps every line. A large download that is no real version list can hold up the window while it is read. The check should only look for the program's own entry, stop at its first line, and keep only that. It should refuse a download over 1 MB with a clear reason. Also, a double click on a link label in the About box opens the site twice; one double click should open it once.

Today CheckUpdate::IsNewer downloads the list to the cache and loads it with a plain VConfigurationFile into pairs. Every key=value line becomes a pair, and only then does pairs.Find look up the key, or internalName when the key is null. A version list is a few lines, so anything large is something else. Reading all of it on the window's thread stalls the window, and pairs ends up holding the whole file. Before reading, I check the cached file's size with GetFileAttributesExW. Anything strictly larger than a 1 MB limit, kept as a public constant on CheckUpdate so tests can use it, fails with "The version list is larger than 1 MB.". A file of exactly the limit still counts, and a file whose attributes can't be read gets the usual "could not be read" reason.

The size check alone would still turn every line into a pair. So I also restrict the reader to the one key through its onlyKeys list, and stop at the first match. A small subclass overrides OnLine: it passes each line to the base, then asks to go on only while pairs is still empty. I still need to confirm that a false return from OnLine ends the reading. The rule is that the first line of the key counts, so a list that repeats the entry must answer from its first occurrence. A null name becomes an empty key that matches nothing. That lets the lookup drop its own null test, and the existing "holds no version" failure covers that case. The header comment and the pairs comment need updating to say only the key's line is kept.

For the links, mAbout and mDlgUpdate each override OnCommand and act on any notification from their label. That includes STN_DBLCLK, which follows the click in a double click, so the About box opens the site twice. I move the dispatch into mLinkDialog::OnCommand. It calls a pure virtual OnLinkClicked only on STN_CLICKED, passes over the label's other notifications, and hands other ids to VDialog. Both dialogs then just implement OnLinkClicked.

Tests should cover a 40,000-line list with the entry last, and the entry repeated 40,000 times with a lower version at the end. They should also cover a list of exactly the limit and one byte over, each checking the result, the reason text, and that pairs holds at most one entry. A test should also check that the About box opens the site once for a posted double click, plus enable and disable notifications.